The purchase screenshots in the gallery do not show an open order. On such an order the details screen offers "Add Items" and "Create Po Bill & Send to Warehouse". The "&" in that label can disappear when it is read as a shortcut mark. The gallery needs a picture of this screen so a reviewer can check the label shows its ampersand.

The gallery's purchase shots build an order with `PurchaseLife::orderInStatus`, put `ViewPurchaseDetails` on the stack with `g.nav.replaceStack`, and settle. The "details" shot and the "payments" shot (status "3", "PO-GALLERY-4") show orders further along. No shot shows a status "1" order, which is the one that still has the send-to-warehouse button. The `onButton` helper is now meant to cover fixed labels such as this one, and the purchase test now checks that the button's text has no mnemonic and contains "Bill && Send". A picture of that state is the visual counterpart of those checks.

I am adding a "purchases/details-open" shot that follows the same pattern. It creates an order in status "1" with one item line ("12.0", "20.0"). It uses its own reference, "PO-GALLERY-1", so it does not collide with the other shots' orders. If the order cannot be created it returns false instead of showing an empty screen. The screen is the same one the test drives, so I need no new fixtures.